The test for a window that is slow to take reports does not really cover that case. It lets the window take every message until all 14 spectra are in, and only then stops it. The window should instead stall right after the first announcement of channel 2's response, before taking any of the points the worker reads for it. That way the test proves the worker still does not read a channel twice.

Today the test calls PumpWindow until spectra() reaches 14. So the window keeps taking and delivering everything, channel 2's points included, before it goes quiet. The later check, that the worker keeps polling, only runs once the window has already caught up. That is not the situation the test's name describes. I want the window to deliver messages one at a time and stop as soon as it has delivered a WM_READ_IRC_VALUE whose wParam is controller::irc_status::kRtaUpdate. Presumably the first such message is channel 2's response.

I can't rely on PumpWindow with a predicate, because it probably drains whatever it takes before testing the condition and would go past the announcement. So I loop on mRouter->Take myself, checking each message right after Deliver, with Settle() between rounds and a 30-second deadline. Then I assert that the announcement came, and wait with testkit::WaitUntil, delivering nothing, until spectra() hits 14. The existing polling check then runs with the window still stalled.